Saving a map, settings file or preview has several problems. When the target is a symbolic link, the save replaces the link with a plain file. Every failure shows the same bare "File write error" with no system reason. Killed saves leave hidden temporary files behind that pile up in the folder. Saves should keep links, report why a write failed, and clean up stale leftovers.

Today replaceFileContents returns only a bool. Every caller turns false into writeError(path), so the errno from mkstemp, write or fchmod is lost. It builds the ".name.XXXXXX" temp file next to the path it is given and renames it over that path. For a link, that throws the link away. A short write of zero is treated the same as an error, and EINTR aborts the write.

I'll resolve the link chain with a bounded walk, capped at 40 hops so a loop ends. I'll write next to the real file and keep the requested path for messages. The function will return a Failure built by writeError, which gets an optional errno and appends the system's reason when that says more than "read only". Callers in the map, settings and preview savers then pass the Failure on. saveMap's early targetWritable check must also follow links.

After a successful save, temp files matching the prefix plus six characters get removed. I skip the file just written, non-regular files, links, and files touched within the last minute, since those may belong to a save still running in another process. Tests should pin down three things: saving through a link keeps the link and updates its target, stale temp files go away while recent ones stay, and the errno text appears in the message.